When several servers run against one PostgreSQL database, sign-ins are kept in each server's memory only. A token issued by one server is unknown to the others. A till whose server dies, or whose call goes to another server, is told it is not signed in. A sign-out at one server leaves the token live at the rest. Wrong-password counting is also per server, so the slowing after repeated failures can be dodged by moving between servers. Sign-ins, sign-outs and failure counts should hold alike at every server sharing the database, without the token itself being kept in the database.

Today SignIns keeps everything in its own members: a mutex, a map from token to a Live entry (the user plus a steady_clock lastUsed), and a map of Failures per throttle key. That is process-local by construction. A second server on the same database cannot see a token the first one issued, nor its failure counts, and a sign-out only erases the entry in one map. The steady_clock time points cannot be shared between processes either.

Rather than bolting a database path into SignIns next to the maps, I move the kept state behind a SignInStore that SignIns owns through a unique_ptr. The constructor takes the store and defaults to an in-memory one, so single-server setups and existing callers keep their behaviour. Where a PostgreSQL database is shared, the store is probably a table that every server reads. SignIns keeps the policy: token generation, the 12-hour idle limit, the five free failures and the throttle key. The store holds the state. The store should never see the raw token, so I add a static keyOf giving the SHA-256 hex of a token; that hash is the key. A test can compute it to find the row. SignedInUser moves to its own header, since the store implementations need it without pulling in SignIns. The destructor is declared out of line because SignInStore is only forward-declared here.

With stored expiry times, "idle for longer than" becomes "idle for `idle` or longer", and the sweep comment should say so. Other code still needs a look: wherever SignIns is constructed must pass the right store.

A test with two child servers on one database should pin this down. A token from A must work at B, and the table must hold its hash with the user and account set but never the token itself. A sign-out at A must give 401 not_signed_in at B. Five wrong passwords at A must make the next try at B get 429.